The serial session and the serial page currently share one mutable receive-state object. That object holds the data mode and its settings, the burst accumulator, the idle flag, the hex dump address, the interactive role and the communication log, and both sides write into it. Logging is split: the session writes the mode's own entries, while sent text, sent file names and displayed receive data are apparently logged elsewhere. This makes it hard to know what reaches the log, particularly when display refresh is stopped. The session should own the receive modes and the log, and record every send and receive in one place. The page should only show data. When a port fails to open, the session should also keep the reason so the message can explain it.

Today `SerialSession` keeps a `ReceiveState receive_` and exposes it through `receiveState()` and `setDataModeStep`. `DeliverChunk` runs `receive_.applyDataMode(chunk)` and writes the mode's single log entry. It records samples, passes the whole `ReceiveResult` to `events_.chunkProcessed`, and then sets `receive_.LineIdle = false`. `send` takes bytes that were already encoded. `sendFile` takes only the path, and the session does not log either one. The received display text is probably logged by the page inside `chunkProcessed`, so what the log contains depends on code outside the session. The dump tests show the same sharing: `dumpChunk` reads and clears `LineIdle` and advances `DumpAddress` on the shared state.

I want to split that object into parts that each have one owner. The modes and settings, the burst with its idle flag, and the role move into `modes_`. The step becomes a separate `step_`. The log fields become members of the session itself. `DeliverChunk` uses `modes_.passThrough` when the mode is Normal or no step has been set up, and otherwise uses `step_->process(modes_, chunk)`. The page gets two narrow callbacks instead of the whole result. `rowsChanged` carries the watched rows. `showReceived` takes the bytes to display and returns the text that was actually shown, or nothing. The page could keep writing the log itself, but then the refresh-stopped rule and the mode's own entries would stay in two places. I'd rather have one writer, `writeReceiveLog`. It writes every entry in `result.log` regardless of the display, and it writes the shown text only when something was shown. When `refreshStopped_` is set, `showReceived` is not called, so no received display text is logged. Entries the mode makes itself, such as the raw chunk of string variables, are still logged.

Sending works the same way. `send` takes the user's text, converts it with `TextToSendBytes`, and starts the writer. If the log is active, it then logs each line from `splitLines` converted with `utf8ToGbk`. I check `LogActive` before splitting so a send with no log open does no extra work. `sendFile` gets a second argument, the path as shown to the user, and logs that path rather than the raw byte path. The new `log` helper checks `LogActive` itself, so callers stay simple.

The idle flag needs care. The session clears it with `modes_.burst.chunkDelivered()` only after the display and the log have handled the chunk. That means the hex dump still sees the quiet state from before the chunk arrived. The dump can no longer reach into shared state, so the session hands it a `DumpStart` snapshot from `takeDumpStart`. The snapshot holds `lineIdle`, `blockDecoded` and `freshAddress`. It clears `blockDecoded` when taken, so that flag is consumed once. `freshAddress` is the memory-map start address only in MemoryMap mode and 0 otherwise. `WM_COMM_IDLE` now goes through `lineWentIdle()`. Settings are applied through `applyDataMode`, which wraps `vars::ApplyDataModeSettings`. `setInteractiveRole` writes to `modes_.role`.

For opening, I copy `connection->openFailure()` into `openFailure_` before checking the result. This way a fresh open always replaces the previous reason, and the page can word its OpenFailed message from it. The page code that used `receiveState()`, `chunkProcessed`, or encoded bytes itself for `send` all needs updating. So does the decoding code that took a `ReceiveState&`. Those call sites still need a careful look.

The tests should pin several things down. In the dump tests, an idle start begins a new line at address 0 for the chunk's first byte only, and the address keeps advancing. A memory-map start is indented to the column of its start address. On the session side, tests should check that each sent line and a sent file's shown name reach the log when it is open. With refresh stopped, received display text must be absent from the log while the mode's own entries are still written. Nothing should be logged when no log is open.